The session log that the migration wizard appends its lines to sits in the log folder it shares with the engine. Another process of the same user can replace the file under the engine's chosen name with a hard link to a file somewhere else. When that happens, the wizard's lines go into that other file, and the end-of-run summary gives no sign that anything went wrong. The wizard should refuse to write through such a link and leave the outside file as it was. The final caption should also say which log is missing its lines, so the user knows that log is incomplete.

Today a saving run takes the session log the engine named through the migration log's SetSessionLog and appends to it once it finds the file exists inside the log folder. A neighbouring test already covers missing and relative paths. Nothing checks what kind of file stands under that name or how many links it has. A hard link planted by another process passes the existence check, so the wizard's lines go into a file outside the folder.

From the migration log's side, the behaviour I want is this. If the session log has more than one link, or is a FIFO, no line is written to it. The first refusal is kept as the text "The migration log could not be written: " followed by the reason, for example that the file "has 2 links; a work file has only one". The next StartRun clears it. The FIFO case also must not block any writer. The saving run has to carry that refusal into its end caption after "Process Fail to save." Probably this goes through the migration log's Refusal, but I still need to check how the caption is built today. The refusal should not appear once per line; only the first one counts.

For this saving-run test I plant a hard link with ::link from a sandbox file holding "keep" to a name in the log folder, and set it as the session log. Then I run a mapped PST run over two NSF files that do not exist, "gone.nsf" and "gone2.nsf", so the run fails. The test pins the exact caption, including the quoted log path, and checks that the outside file still reads "keep". The planted name is removed both before and after the run so repeated runs start clean. The file also needs unistd.h for link and user_folders.h for logFolder.